When a callback deletes an object, the deletion does not take effect when the callback returns. It waits until the outermost host call ends. A callback that fires during a long wait on some unrelated object therefore leaves its deleted objects alive until the whole wait is over. While any plug-in code is running, even the host's own calls into a class's plug-in code, deletions are held back further still.

What is wanted instead: a user deletion should complete as soon as no call that is still running uses that object, its parents or its children. Calls that do use it must keep working. Deletions requested from within a plug-in command should take effect once that command returns.

Today `enterCall` only bumps `depth` on the host thread. `leaveCall` decrements it and returns unless it has reached zero. It also returns whenever `kv::host::current_plugin()` is non-null. Only after both checks does it drain `deferred` front to back, calling `destroyNow` on each object still found. This is coarse. The one thing the registry knows is "some call is running", so every deferred deletion waits for the very outermost guard.

The `current_plugin()` check is also too broad. A `PluginCall` opens a `CallScope` for the host's own calls into a class's plug-in code. So during those calls the plug-in is current, and deletions get blocked as if a plug-in command were holding objects.

The fix is to make each guard say which objects it uses, and to let the registry track the running guards in order. `RYCallGuard` gains constructors taking ids or a single object, and `enterCall`/`leaveCall` receive the guard. `enterCall` pushes the guard onto `calls` and marks it `counted_`. `leaveCall` uses that flag rather than re-checking the thread, so a guard made off the host thread stays a no-op.

On leave, the registry pops the guard only if it is the last one, since guards nest in reverse order. It then runs the deferred deletions unless a plug-in command is open further up. I detect an open command by comparing `kv::host::call_scope_depth()` with a thread-local count of the scopes that `PluginCall` itself opened. Any extra scope belongs to a command, whose code may hold any object.

`inUse` treats an object as busy if a running call uses it, one of its ancestors, or one of its descendants. This follows the parent chain both ways, because a group's method can reach its items and its client. I considered keeping the outermost-only rule and just exempting `PluginCall` scopes, but that would not make a callback's deletion land when the callback returns during a wait.

`runDeferred` has to tolerate several edge cases:
- An id whose object has already vanished with its parent is simply erased.
- An object still in use is skipped but kept on the list.
- Destroying an object runs plug-in code, which may itself request deletions. The `destroyingDeferred` flag stops nested guards from re-entering the drain, and new entries are picked up by the same loop. The loop rescans from the start after each destruction, because one destruction can free or remove others.
- `depth` stays raised around `destroyNow`, so deletions made there are deferred too.
- The exception handlers now share a single `--depth` after the try, rather than one in each catch.

`invokeMethodE` builds its guard from the handle ids found in its inputs via `ryx::readHandleArray`. Elsewhere, the Python `call` wraps the plug-in command in a guard, so callback deletions made during the command land when it returns. `nextId()` is added so the Python side can settle the objects a command created. Other guard sites, such as waits and property access, probably need the object-taking constructor as well, and I still need to check them.

Tests should cover four cases:
- A callback deletes an unrelated object during a wait, and the object is gone right after the callback.
- A callback deletes the waited-on object, or its parent or child, and it survives until the wait ends. `isValid` is false throughout.
- A deletion requested inside a plug-in command waits until the command returns.
- A failing `destroyNow` warns and the remaining deferred deletions still run.